Dates can be printed through a date pattern, including the Japanese era forms, but there is no way to read a written date back in. Users paste dates from Japanese spreadsheets or type them by hand, as "2024/5/2", "2024年5月2日", "令和6年5月2日", "令和元年5月1日" or "R6.5.2", and need each one read as its calendar day. When a text is not a date, the error should say why: it matches no accepted form, it is no real day of the calendar, or it lies outside the era it names or before 1873.

The date code today goes in one direction only. FormatDatePattern prints a day, kEras lists each era with its name, its Latin initial and its first year, and EraOf gives a day's era or nullptr before 1873. EDatePattern carries a Message(). Nothing takes text in. I will add ReadWrittenDate, declared in the header next to EraOf, which needs <chrono> there for year_month_day.

The code suggests reading a date by running the pattern machinery in reverse and trying each printed pattern against the text. I am not doing that. People write one-digit and two-digit months freely, use "元" for the first year, and use either case for the era initial, so I would need a long list of patterns. Failures would also come back as pattern mismatches instead of a reason. I am writing a small front-to-back reader instead. It takes an optional era, then a year, which is "元" or a number of up to 2 digits after an era and up to 4 without one. Then comes a separator, 年 or one of - / . , and the same separator must come again before the day, or 月 and then 日 must follow in the kanji form. The text must end there. Number refuses a run that has more digits than it allows, so "2024/123/1" fails instead of being cut short.

Several edge cases need care. A mixed separator ("2024-05/02"), a trailing space, a missing 日, an unknown initial like "X" and a two-digit year with no era ("24/5/2", caught by the check for a year below 1000) are all "is no date". That message lists example forms. Anything that parses goes through year_month_day::ok(), so "2023-02-29" and "R6.2.30" are "no day of the calendar", while 2024-02-29 reads. After that, EraOf must return the named era. "令和1年4月30日" and "H31.5.1" fall on the wrong side of an era boundary, and "明治5年12月1日" falls before 1873.

The test should pin down each accepted form, including lowercase "r6/05/02", 平成元年, S64.1.7 and 明治6年1月1日. For each refused text it should check a telling part of the message, and for 令和 that includes the date the era began, 2019-05-01.